Saving the configuration fails silently and can fail completely. If the file cannot be written, for example because its directory is read-only, the program only logs a warning, and the caller has no way to learn that the save failed or why. Worse, a single stray character in any saved value, such as a control character pasted into a conference name or a U+FFFF in the last user, can stop the whole file from being written. Saving should report success or failure with a reason, leave the existing file untouched on failure, and never be blocked by one unusable character.

Today `XMLConfig::Save()` returns nothing. It creates the directory, opens a `QSaveFile` and sets owner-only permissions, and if that fails it logs a `qWarning` and returns. Otherwise it writes every section with `QXmlStreamWriter`. At the end it commits only if `xml.hasError()` is false, and logs again when the commit fails or is skipped. The `QSaveFile` means a failed save leaves the old file alone, which is good. But nobody above `Save()` can tell that anything went wrong, so the settings page or the main window probably cannot tell the user their changes were not kept.

The second problem comes from the text values. Strings like `LastLoggedUser`, `PrimaryConferenceDisplayName`, `PhoneBookPath`, the user URIs and `WarningForUser` go straight into `writeTextElement` or `writeAttribute`. XML 1.0 cannot hold most C0 control characters, lone surrogates, U+FFFE or U+FFFF. If such a character reaches the writer, either the writer flags an error or the file is written but will not parse on the next `Load()`. In the first case `hasError()` skips the commit and the whole save is lost because of one field. So the fix is to filter on the way out.

I'll add a static `storableText` and route every text element and attribute through two small local helpers, `writeText` and `writeAttribute`. `writeInt`, `writeBool` and `writeDevice` will use them as well. That keeps one rule in one place rather than scattered checks at each call site. I considered rejecting the save when a value is bad, but then one pasted character in a display name would still cost the user every other setting. Dropping the character costs almost nothing. Escaping is not an option, because XML has no escape for these characters. Numbers and the fixed "true"/"false" strings cannot contain bad characters, but passing them through the same path is cheap and keeps the rule uniform. The protected password is probably plain ASCII already, so filtering it changes nothing.

The filter keeps tab, line feed and carriage return. It keeps 0x20 through 0xD7FF and 0xE000 through 0xFFFD, which means DEL (0x7F) survives, since XML allows it. A high surrogate followed by a low surrogate is copied as a pair, so characters outside the BMP, such as emoji, stay intact. A lone high or low surrogate, U+FFFE, U+FFFF, NUL and the other controls are dropped. The in-memory value keeps the character until the next load, which is acceptable.

For reporting, `Save()` will return `bool`. A new `lastSaveError` member is set from `file.errorString()` on both failure paths and cleared on success, and `saveError()` exposes it. Callers that ignore the result still compile, but the places that save from the UI still need a look so they can actually show the reason. I'm also replacing the hard-coded 120 in the `SIPClientReregistration` clamp with a `LeastReregistration` constant in the header, so the settings editor can use the same floor rather than repeating the number.

Tests should cover three things. First, a save into a read-only directory returns false with a non-empty `saveError()`, the file bytes stay unchanged, and a later save succeeds and loads back the new value. Second, a table-driven check of `storableText` covering plain Cyrillic, kept tab, LF and CR, dropped controls with 0x7F kept, NUL, the two non-characters, a kept surrogate pair, and lone surrogates. Third, a save carrying a bad character in a display name and in `LastLoggedUser` succeeds and reloads with those characters stripped and the other fields intact.